Worker threads of the mount daemon keep the ids of the last request they served, and libfuse starts new workers that inherit the ids of whichever worker created them, which may be a user's. Nothing checks what happens when very different requesters share those threads: two users, root, and root with no capabilities. Each request must act exactly as its own requester, with the right uid, gid and capabilities, through the mount as on the host. This matters because any leak lets one requester act with another's rights. It should be covered by tests that exercise these mixes under load.

The concurrency tests in this file only pit two ordinary users against each other. That shows users never borrow each other's ids, but it says nothing about root or about capabilities. The credentials code now keeps what each thread holds in `held` and changes only the fields that differ from the target. When ids must change and the held capabilities are unknown or lack CAP_SETUID or CAP_SETGID, it raises the effective set to the daemon's permitted set, and then sets the effective set to the request's capabilities. A thread's state after one request is therefore the starting point for the next. That is exactly what needs testing across every kind of requester.

I see two ways this can go wrong. The first is a thread moving between a user, root, and root without capabilities. If the skip on matching fields is wrong, a full root request after a bare root request could keep an empty effective set. A bare root request after a user's could also keep powers it should not have. The second is a thread libfuse starts while the others are busy. It inherits its creator's credentials, possibly Alice's, so a guess that a new thread still holds the daemon's own ids would let root run as Alice.

For the first test I run three processes each for Alice, Bob, root, and root with an empty capability set, 60 rounds each. Each round makes a fresh file with O_CREAT|O_EXCL and checks by fstat that its uid and gid are the requester's. It then tries read and write access on three private 0600 files, owned by Alice, Bob and root. I compare the answer through the mount with the answer on the host, not with fixed expectations. That way bare root's refusals come from the kernel, and I do not have to state them myself. Each process returns its fault count, capped at 100 so it fits in an exit status. Afterwards every file's owner is checked on the host.

For the second test, four Alice processes keep stat-ing the mount until a flag in shared memory says stop, so threads stay busy holding her ids. Meanwhile 12 bursts of 16 root processes each create 8 files and read a root-only 0600 file. The tree root gets mode 0755 so all of them can reach it. Between bursts I sleep 20 ms so idle threads beyond libfuse's limit can exit and the next burst starts new ones. I collect thread ids from /proc/<daemon>/task into a set and record how many there were as a property. That is a diagnostic only, because how many threads libfuse spawns is not mine to assert. Every root-made file must be owned by uid 0 on the host.

Both tests end by expecting Unmount to return 0, since a sanitizer report would end the daemon with a different status. The test needs `<filesystem>` and `<set>`. It relies on User carrying a fourth field for capabilities, with `{0, 0}` probably meaning root with its full set. BecomeUser also has to honour that field, keeping capabilities across the uid change with PR_SET_KEEPCAPS. I should check that `SharedMemory` works as I use it here, and that the second argument to `FinishAsUser` is a timeout in the unit I think it is.

What these tests must pin down: whoever served a thread before, and whoever created it, a request's files belong to its requester. Its access decisions must also match the host's for the same process.